The key-state code, which tracks keys and pointer and dispatches them each frame, depends on the whole application object. It reaches into the current screen for the view origin and into the level and pop-up to dispatch keys, which pulls in scene headers. Lower engine layers should depend only on a narrow engine interface, not on the application or scene types. The pointer behaviour and frame dispatch must stay the same.

Right now CKeyState holds a CApplication pointer. HostPointer reads m_engine->screen, fails when that is null, and otherwise adds screen->viewX and viewY to the key map's pointer unless pointer keys are frozen. DispatchFrame sends events to engine->level when inMenu is set, to DispatchKeys when not suspended, and otherwise to popup->AsEventListener(). Between them these need CScreen, CLevelBase and CGameObject, so an engine-level file includes scene headers. That is a layering inversion.

I am splitting the lower-layer view into a CEngine base that CApplication derives from. CEngine gets virtual callbacks for what the lower layers ask for: GetViewOrigin, which returns false when there is no screen, and GetLevelListener and GetPopupListener. CKeyState then only needs CEngine.h, CEventListener.h and FixedOps.h. I could have forward-declared the scene types and kept direct field access. That would still couple this file to the scene layout, and it would not help the other services being moved in the same pass: EngineAccess, CLayer, CDrawQueue, CLayerList and CTransition. Moving HostPointer onto GetViewOrigin keeps the early false return when there is no screen. The frozen-keys branch and the wrap-add stay as they are.

The header's constructor and m_engine type change too. CApplication has to override these hooks so they answer from screen, level and popup. Dispatching a null listener from the base defaults needs a look in Dispatch. Tests should check that HostPointer returns false without a screen. With a screen and unfrozen keys it should offset by the view origin, and with frozen keys it should leave the raw pointer. Each of the three DispatchFrame branches should reach the correct target.